Failure diagnosis recognises the program's error lines too loosely: a line that only starts like a known message, or is cut short, can still be named as that failure. Only lines that match a printed message exactly should be diagnosed, and the diagnosis should not fall out of step when a message's wording changes.

Today the program prints its failure lines with literal printf strings in each place: wex_init, wex_open, wex_read_temp, wex_set_clear_bit, the FT_Open reporting and the run loop. Diagnosis probably keeps its own copies and matches on fragments. The only negative check in the test is one unrelated sentence, so nothing pins down loose matching. I'll move every message and format into one shared set used by both the printers and the diagnosis. A line then matches a format only if all the fixed text is there, and a conversion such as %s or %ld may stand for any text only at its own position. I prefer this to a tolerant prefix or substring match, which is exactly what would accept truncated lines.

The test should pin the edges with near misses. One keeps the FT_Open prefix and device node but has an ending no format has. One drops the "(%ld)" tail from the write failure. One stops after "Bad CRC." Another is a bare "wex_init: cannot load". The last is " wex_read_hum failed!" with a leading space. Each must yield no diagnosis. The existing cases still have to pass.